The processing-object base class and the speaker and microphone objects carry the right method names, but they do not implement the audio engine's COM interfaces. QueryInterface only answers for IUnknown, the endpoint notification interface and each object's own interface, so the engine cannot get an IAudioProcessingObject, RT, configuration or system-effects pointer from them. Several signatures also differ from the engine's: latency as a plain 64-bit integer, and Initialize taking const void*. The objects need to implement those interfaces as the engine declares them, with matching calling conventions, so they can be loaded and driven as real APOs.

Today BaseAudioProcessingObject is a plain class. It includes only the types header, and its methods (Reset, GetLatency, GetRegistrationProperties, the two format negotiations, GetInputChannelCount, LockForProcess, UnlockForProcess, CalcInputFrames and CalcOutputFrames) are ordinary members. Only LockForProcess and UnlockForProcess are virtual. Nothing in this class is reachable through a vtable laid out the way the engine expects. The engine calls through interface pointers, so matching names are not enough. The class has to derive from IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration, and each method has to override the interface's slot with the same calling convention.

So I switch the include to the interfaces header and add the three bases. Every interface method gets VELTRA_STDCALL and override, which lets the compiler catch any slot whose signature drifts. GetLatency now takes HNSTIME*, and its definition in the source file changes to match. The frame calculators lose their const because the interface methods are not const. I could keep a separate adapter object that forwards to the base, but deriving directly keeps one identity and one reference count. It also lets LockForProcess and UnlockForProcess stay overridable through the interface path, which the speaker object relies on.

Other files change with this. ApoObjectBase also takes IAudioSystemEffects2. Its Initialize becomes std::uint8_t* data, with reinterpret_cast for the init structures, and GetEffectsList becomes an override. Its QueryInterface hands out the right static_cast for each IID. IUnknown and the object's own interface map to the IAudioProcessingObject pointer, because the own interface has no methods of its own. IMMNotificationClient still gets its own cast. The speaker object marks APOProcess, LockForProcess, UnlockForProcess and OnPropertyValueChanged with VELTRA_STDCALL and override, and the microphone object marks APOProcess. The IMMNotificationClient callbacks in ApoObjectBase keep their current form, and I still need to check that their convention matches the interface.

The base is now abstract: IUnknown, Initialize and APOProcess are pure. The TestObject in the base tests therefore needs trivial implementations of QueryInterface, AddRef, Release, Initialize and APOProcess. Callers of Initialize in the speaker tests must cast &endpoint.init2 to std::uint8_t*. The tests should pin down that the bad-argument and enumerator-failure paths still return E_INVALIDARG and E_OUTOFMEMORY, and that QueryInterface still accepts the speaker's own IID. For a foreign IID it should return E_NOINTERFACE and leave the output pointer null. The engine IIDs would also be worth checking on the successful path.